Series data, cursor mapping and saved axis limits are held in single precision. Epoch-microsecond timestamps, latitudes and similar fine values lose digits, so plots, markers and readouts are coarse or wrong. Data should be carried in double precision from ingest through drawing and markers.

Today the series store x and y as float, and the code around them converts both ways. Live telemetry times are narrowed on push. Axis limits are cast to float before markers and regions draw. The screen-to-data mapping rounds its result to float. The line-column builder and the extent fold both take float. The cause is one float value type spread through the pipeline. Casting more carefully at each boundary would not fix it, because the precision is already gone once a timestamp sits in a float vector. So the element type becomes double throughout. Spots that truly need float, such as the FFT buffer and the returned sample rate, cast at that one place. The mean-spacing sum in sample_rate_of is also done in double.

In this marker test, `DataMarkerManager::add` now takes a double x. The `static_cast<float>(id)` becomes `static_cast<double>(id)` so the call matches the new signature instead of relying on a narrow-then-widen. The test's point stays the same. Markers added on figures 1 through 3 must move with their figure when it goes to another window, and the pins in each WindowContext must match. Other tests that build `std::vector<float>` series data need the same update, and any remaining float overloads still need a look.